Reading a catalogue's command line fills in only the question columns, so every caller has to copy --delimiter into the cutting on its own, and the fuzzing harness does this by hand. The command-line reader should produce the whole description of how lines are cut, delimiter included, so that no caller can forget it.

Today check_operands takes a Columns reference and sets it from first_columns and --columns. The delimiter stays in CommandLine, and callers such as fuzz_catalogue set cutting.delimiter = o.delimiter afterwards. That splits one piece of state across two places. Any caller that skips the copy silently cuts on whatever delimiter the Cutting held instead of the chosen byte. The cause is the signature: read_precession_command_line and read_skysep_command_line take Columns&. The simpler fix is to pass the whole Cutting through them and have check_operands fill both fields. That means Cutting has to move from the catalogue header up beside Columns and join, where the command-line code can see it. I also give delimiter a default of 0 so a Cutting that is never filled still means runs of blanks and tabs.

The fuzz harness then hands cutting to read_command_line and drops its own copy, and the function-pointer type changes to match. Other callers of these readers probably copy the delimiter too and need the same edit; I'll search for them. Note that check_operands still rejects --delimiter outside catalogue mode before it fills anything. A test should check that catalogue mode with --delimiter and --columns comes back from the reader with both set, and that a run without --delimiter leaves 0.